The simulator does more work than anyone sees. Every shell keeps a full window image up to date on each paint, even in headless drives and benchmarks where nothing ever looks at it. Every shell also draws its own copy of the faceplate. The windowed front end wakes for every timer expiry, including the 125 ms performance timer, which never changes the screen. The goal is faster headless drives and a cheaper start-up, with the window still correct whenever it is shown or saved. Screenshots must look exactly as before.

Today the Shell owns a `faceplate` image, a `window` image of the client area and a `window_changed` flag that the front end clears. The layout constants also live in this header: WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_BACKGROUND, and the two StatusTextPlace entries with their clear rectangles. Because the shell keeps `window` current as paints happen, a drive of simulated hours pays for composing the picture on every LCD change, though nobody reads it. The start-up benchmark also pays for drawing the faceplate each time a Shell is built.

I want the picture made on demand. A WindowPicture member, from a new window_picture header, replaces the two image fields and the flag. A `shell_picture(shell)` call returns the client area, rebuilt from the LCD's memory and the status texts only where they changed since it was last asked for. It is non-const because asking updates the cache, so save_screenshot has to take a non-const Shell. Its LCD-only path still uses `lcd_image`. The faceplate becomes a process-wide image drawn on first use. A dirty flag that skips composition when no front end is attached would also work, but it keeps two states in step for no gain. The layout constants probably belong with the picture code now, and every use of them still needs a look.

For the front end I add `shell_next_visible_due`. The 125 ms performance timer only samples the vehicle into the timing unit. It draws nothing, posts no event, and what it counts is read only by a later message. So the front end may sleep until the next visible expiry or until input arrives. It then calls shell_advance_to, which still delivers each expiry at its own instant, so the device state stays the same.

The edge cases are these. A shorter status number must still clear what a longer one left behind. The first picture must include power-on. A picture asked for twice with nothing changed in between must come back the same. Tests should show that the lazy picture matches a fully recomposed one after key presses and time passing. They should also show that the next visible due instant skips the performance timer, and that deferred delivery leaves the device in the same state as stepwise delivery.